In the icon collection property sheet's general page, the note lines under the group can be cut off. This happens in translated languages where a line runs longer, or at other font sizes. Every line of that note should show in full so that users can read the whole explanation.

Right now CreateGeneralPage splits the note on newlines and adds each line to the group as a wxStaticText with wxST_NO_AUTORESIZE. Nothing makes the sizer keep room for the label's full text. When the dialog is laid out tighter than the text's best size, a longer translation gets clipped. The layout checker in the screenshot tool would report this as cut text: the label is narrower than its best size, or shorter than it by more than half a line. Other places get the same treatment, such as the image page's buttons and the Stelvane dialog's lines. They wrap their controls in KeepWholeText from controls/DialogEnds.h, and I'll use the same helper here rather than make a one-off minimum-size fix.

KeepWholeText returns the control, which I gather from how it wraps the button constructor. So I can wrap the constructor directly inside group->Add and leave the proportion, flags and ScaleByDpi(15) border as they are. This file probably also needs to include controls/DialogEnds.h, and I still need to check that. To test it, I'll run the layout check on this sheet in a language with long strings and confirm that none of the note lines appear in the cut-text faults.